A read that times out leaves its answer owed, but the library only treats it as owed for kDrxLateAnswerLimitMs. If nothing reads the register for longer than that, and the drive's answer comes even later, the next read sends no order marker. It then takes the stale answer, the old value, as its own. Drives that answer late after a pause therefore return wrong register values with DRX_OK. An owed answer should stay owed however long it takes, until it arrives or a later answer shows it lost. Only the existing per-node bound on owed requests should limit this.

Today each OutstandingRead carries a sentAt time point and a marker flag. The drop logic treats an owed request older than kDrxLateAnswerLimitMs as lost, unless a marker read sent after it is still owed. The current test pins this down: after sleeping past the limit, OwesUnawaitedRead turns false, and the next read sends a single request and accepts whatever answer comes. That exception only covers reads that happen close together. After a quiet pause no marker is owed, the old request expires, and the next read goes out bare. A late answer arriving after that request is then taken as the new read's answer. Raising the limit would not fix this, because any fixed limit loses against a drive that is slower than it. The sound rule is the one the markers already rely on: the drive answers in request order, so only its own answer, or the answer to a request sent after it, settles an owed request.

So I remove time from the bookkeeping completely: the Clock alias, sentAt, the marker field, and the marker parameter of AddOutstandingLocked. Owed requests are then limited only by kMaxOutstandingReads, with the oldest unawaited ones going first. A drive that never answers now makes every later read of that register send markers until a later answer settles things. That costs a little, but it is correct. I keep kDrxLateAnswerLimitMs because callers may use the number, and I rewrite its comment and the read documentation to say it no longer matters. The comment about marker registers also needs rewording, since the bound, not the removed time limit, is what can give owed requests up unanswered. I should still check the drop code for any leftover time test.

The core test should wait past the old limit and check that the request is still owed. It then starts a read on a thread and waits until its request is the last one sent. It pushes the late value first, then the markers' answers, then the real value. The read must return DRX_OK with the real value, at least one marker must have gone out ahead of the request, and nothing should be owed at the end. A simulator test with a late line fault and a write should confirm the same behaviour end to end.